Applying the ILUT preconditioner costs too much. Each triangular solve walks the rows in the level orders, but it reads every row's entries from the factor's packed storage, so it jumps across memory and re-reads row pointers and column indices with each row. The preconditioner runs once per Krylov iteration, so this cost is paid many times. The solves should read the factor as it is visited, in one pass, and the rows should be ordered while the factorisation still has them in cache. The results must stay bitwise identical to the plain row-by-row solves, with or without a column exchange.

Today `apply_ilut_preconditioner` takes each row index from `fwd_order` or `bwd_order` and then goes through `ju`, `jlu` and `alu` to find that row's L or U entries. The level orders break up the natural row sequence, so every row starts somewhere new in `alu`/`jlu`, and each product also reads a one-based column index. `bwd_order` is one permutation over all n rows, starting as n+1-j. `order_factor_rows` runs once the whole factor is finished, by which time the early rows are long out of cache.

My fix is to keep a second copy of the factor in solve order. For each solve there is one array of terms (value and zero-based column), stored row after row in the order the solve visits them within each block, plus an end offset per position. The inverse diagonals go into `upper_diag` by backward position. Then a solve is just a pointer `p` moving forward through each block's part of one stream. Storing each value as a float halves the stream, and the header comment says the off-diagonal entries are single values widened to double, so a float holds each one exactly. I still form each product in double from that value, so the arithmetic matches the current loop bit for bit. I could instead keep reading `alu` through a gather, but that is the access pattern I want to get rid of.

The backward solve has to go block by block, starting from the last block. I want the upper stream laid out in ascending block order, matching how the factorisation produces it. So `bwd_order` becomes, for each block, the backward order of that block's own positions, and its initial value becomes the identity. The backward loop starts each block at `upper_end[b0 - 1]` (or 0 for the first block) and runs to `b1 = min(n, b0 + block)`. The last block may be short, and n = 0 must skip the loop. I clamp `level_block` to at least 1 in both places.

In `factor_ilut` I order each block as soon as its last row is done, or when `ii == n`, by calling a per-block routine while those rows are still warm. A column exchange renumbers the columns of rows already done, which would make copied column indices stale. So once `exchanged` is set I stop ordering blocks in the loop. I leave the whole job to `order_factor_rows` after `jlu` has been remapped, and it probably rebuilds every block, including any ordered before the exchange. I still need to confirm it overwrites those entries rather than appending to them. Without an exchange, `order_factor_rows` is no longer called at the end.

In `size_workspace` the term arrays are sized to `min(lfil, n) * n` for L and `min(lfil - 1, n) * n` for U, computed in long long and cast to int. The per-position end and diagonal arrays are sized n. When `lfil` is 1 the upper stream is empty, which the loops handle because every `upper_end` stays at its start. The block-ordering routines (`order_factor_block` and the reworked `order_factor_rows`) have to fill these arrays. Both must agree on the block boundaries used here.

Tests should compare the preconditioner output bitwise against a straightforward row-by-row forward and backward solve over `alu`/`jlu`/`ju`. They should cover `level_block` of 1, a block size that does not divide n, a block larger than n, n = 0 and n = 1, `lfil` of 1, and a matrix that forces a column exchange partway through, so the deferred ordering and the `iperm` mapping are both exercised.